When testrunner gets a bad command line, such as an unknown option or a missing value, it should print one clear line naming the problem, add "Try 'testrunner --help'." and end with the usage exit code 2. Today the parser handles the error itself, so that code never comes back. The message also echoes the user's argument bytes to the terminal raw, control characters included. Help and version output must still work.

ParseStartOptions currently calls parser.process(arguments). On a usage error, process prints its own message and ends the program by itself. So ParseStartOptions never returns false for a bad option, and main's return 2 is never reached. The message may also contain the offending argument as typed, so stray control characters go straight to stderr. I am replacing process with parse. When parse fails, I print parser.errorText() through TerminalSafe, the same escaping the rest of the project now uses, add a hint to run --help, and return false so main exits with 2. Since parse does not act on help or version, I keep the options that addHelpOption and addVersionOption return, and call showHelp(0) and showVersion myself.

main now parses inside a plain QCoreApplication before any window exists. That means help, version and usage errors need no display, which fits this path. A test should check three things. An unknown option gives exit code 2 and the hint line. An argument containing an escape byte comes back escaped in the message. --help exits 0 and prints the description, with no display available.